The runtime headers are grouped inconsistently. Drawing helpers such as colors, units and the data-window picture sit under the UI or dw folders, and error and random sit loose at the runtime root. Sources that include them should use a clear layout that separates drawing, scripting and UI code.

This file includes error.h and random.h directly under runtime, colors.h and units.h under runtime/ui, and the data-window picture under runtime/dw. That mixes drawing support with real UI controls. The runtime is being reorganised so that drawing pieces (colors, picture, units) live under runtime/draw and the scripting support (error, random) lives under runtime/script. Once those headers move, this file's include paths no longer resolve, so every path has to follow. The UI controls stay under runtime/ui. One thing needs care: there are two picture.h headers. The UI picture control stays at runtime/ui/picture.h, and the dw picture becomes runtime/draw/picture.h. I keep both, because the file works with pictures at their own size. I also sort the list so userobject.h falls into alphabetical order.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating the includes directly is cleaner. Other sources that include the moved headers probably need the same edit, and so do the build file lists. I still need to check those. No behaviour changes here. The test that matters is a clean build, plus a grep confirming that no stale paths remain.